When a picture the catalog names as a JPEG is missing but a file with the same base name and a different ending sits beside it, for instance "Amsel.png", the catalog check only reports that the file does not exist. It should point to that file. If it is not a JPEG, it should say that the photograph must be saved as a JPEG under the exact name. Then users can fix it without guessing.

Today, when a picture path is not found, WhyNotOpened asks SameNameInOtherCase for a file in the same folder whose whole filename matches the wanted one apart from case, like "Amsel.JPG". It then always advises renaming. A file such as "Amsel.png" is missed because its extension differs, so the user only hears "there is no such file". Comparing stems case-insensitively instead of full filenames catches both cases. But renaming a PNG to .jpg would not help. So I read the first bytes of the similar file and check them with LooksLikeJpeg. Real JPEG content keeps the rename advice. Anything else gets told to save the photograph as a JPEG named exactly as wanted, followed by the existing MakeItFit hint. I trust the content, not the extension, because a ".jpeg" file is really a JPEG, while a mislabelled file might not be.

Edge cases: a short or unreadable file gives fewer bytes, so I pass gcount to LooksLikeJpeg. If several files share the stem, the first one the directory iterator returns wins. In checkFindings_data I add a row that replaces Amsel.jpg with a small PNG. It pins down the full message text: the "only \"Amsel.png\"" part and the save-as-JPEG advice ending in makeItFit. The existing "Amsel.JPG" row should still expect the rename advice.